The show's content is effectively fixed: the offscreen renderer builds its parts from whatever sits in the data folder, and capture assumes a particular soundtrack file and show length. The offscreen show should be made from the show's timeline (data/timeline.json), its documents and soundtrack, exactly as the player plays it. That way captures, verification and golden-frame tests render the same show the player plays.

Today OffscreenShow::Create takes only the data directory, width, height and samples, and hands the directory to CreateDemoparts. Which parts exist, and when, is therefore decided by that folder alone. CreateDemoparts is changing to take a timeline as well, so Create must take one too. I'll add a const Timeline& as the first parameter and forward it. In the header a forward declaration of Timeline is enough, because it is only passed by reference. I'd rather the callers read the timeline than have Create read timeline.json itself. Capture also needs the same timeline for the soundtrack name and the show's length, so each caller reads it once and can report a missing or broken timeline before anything else is set up.

The callers all need updating. Capture and verify should read the timeline and fail if it can't be read. The player probably needs the same. The golden-frame tests can use a small helper that reads the timeline from a data folder and builds the show from it. Tests should confirm that every golden frame still matches when the show is built from the timeline. They should also confirm that a changed stub document in a copied data folder still makes the comparison fail.